The linter says nothing when a handle such as a Sprite is made only in one scene's BUILD phase and then used in a different scene. The scene change releases it, so the second scene works on a dead handle. The linter should warn at the use in the other scene, unless that scene makes its own.

WarnReleasedHandles already catches handles that are set outside a scene's BUILD phase and then used elsewhere. It misses the reverse case. If every write happens in a BUILD phase, the handle looks correctly placed, even though another scene reads it after the change has released it. I am adding a check, WarnUsedByAnotherScene, that runs per variable right after the existing one. It applies only when the variable has writes and every write is in_build inside a scene routine. If any other writer exists, that writer might run in the reading scene first, so a warning would risk being a false alarm. For each read in a scene routine that does not itself write the variable, I warn once per routine and track them in a std::set. That needs the set include. The message names the first writer.

The declaration goes into the class header. I need tests for two cases. In the first, scene b reads s in two places. It should get a single warning at the first use, line 5. In the second, b builds its own Sprite, and nothing should be reported.